When dustr sweeps a large tree, nothing appears on the terminal until result lines are printed, so a long run looks hung. When stderr is a terminal, show a live status line there while the sweep runs. It must never corrupt the report: it has to step aside cleanly for every output line and for error messages, including when the run is interrupted, and it must be gone when dustr exits. When stderr is redirected, nothing should change: no status text, and the same stdout and exit codes as today.

Today main takes the platform DirectoryLayer by reference and passes it straight to sweepPath. The static OutputJournal writes to standard output, and exitStatus only flushes that journal, printing "can't write the output" on failure. Nothing reports anything to the user while a sweep is under way. The other half of the work supplies statusTerminal(), which returns an ErrorTerminal only when isatty(STDERR_FILENO) is true, plus an OutputObserver hook on OutputJournal that fires on each line and before each write.

I plan to keep main's control flow as it is and hold the layer as a pointer. When a terminal exists, that pointer moves to a ProgressLayer wrapping the platform layer and feeding a Progress, and the journal observes that same Progress. Wrapping the layer lets sweepPath stay unaware of progress, so I avoid threading a reporter through every sweep call or editing the platform layer itself. Both objects are static for two reasons: the journal is static, and beforeWrite can be reached from the interrupt handler, so the observer has to live as long as the journal does. I attach the observer after installInterruptHandlers. A signal arriving before that point just sees a null observer, which the journal already checks for.

exitStatus now flushes first, then calls finish(), and only after that tests the result. Flushing while the observer is active lets the final write step aside as usual. Finishing before the stderr message keeps that message from running into a status line. The usage and version paths also reach finish() without any sweep having run, so finish() has to do nothing harmful when nothing was ever drawn, and the Progress code still needs a look for that. Tests should check three things. With stderr not a tty, stdout and exit codes are unchanged. With a fake terminal, the status line is cleared before each journal write. It is also cleared before the write-failure message.